FormatKakko takes an integer flag where any nonzero value means "wrap the moment in parentheses" and zero means blanks. The call sites pass 0, 1, or a converted bool, which makes them hard to read. The argument should be a plain yes/no choice, and the tests should say so.

FormatKakko picks "(" and ")" when flag != 0, and blanks otherwise. It then wraps FormatKeta(8, ketaMoment, value) in those marks. The flag carries only one bit. Call sites still pass literal 0, and the side-wall figure turns its own bool into an int with s.paren ? 1 : 0. I want the parameter to be a bool named paren. The header comment then reads naturally, and callers pass true/false or s.paren directly. This matches the wider move from bare ints to typed arguments, as with Shitsusuu taking ShitsusuuIchi.

An enum would be heavier than needed for a two-way choice, so a bool is enough. Every caller needs updating, and the int literals would still convert silently, so I'll sweep them by hand. In this test file, TenCharactersEitherWay should pass true/false and keep pinning the exact output. Both forms are ten characters, "(    3.20)" and "     3.20 ", and a negative value is bracketed with three decimals.